The unit test files each carry their own copy of the same scaffolding. The world-invariant check exists as a local macro in some files and a local function in others, the walker-spawning and move helpers are pasted into several fixtures, and every file includes the harness headers by hand. The copies already differ: some stop the test on a fault and some carry on. The lifecycle tests also cover centre, construction-default and ally/visibility checks that are not about lifecycle. I want one shared way to set up a unit test world and check it, so the files stay consistent and short.

In the unit lifecycle tests, a file-local macro, EXPECT_WORLD_SOUND, calls CheckInvariants on the world. It expects the returned vector of fault strings to be empty and streams the first fault as the message. The walk-step tests define a macro with the same name that uses ASSERT_TRUE instead. The conversion tests have a plain ExpectSound function that guards front() against an empty vector. The same idea is written three ways with two different failure behaviours. On top of that, the fixtures in the walk-step and action-buffer tests each hold a CSimHarness named world and repeat a Walker helper that adopts a CTestWalker; the walk-step copy also repeats MoveTo.

I'll put this in one test-support header, tests/units/UnitWorld.h. It will hold a UnitWorldTest fixture with the harness, Walker and MoveTo, plus a free function ExpectWorldSound that takes the world. I'd rather have a function than keep a shared macro. A function gives a real type check on the argument and no do/while wrapping, and it can return a bool. If it records a non-fatal failure and returns whether the world was sound, a caller that wants to stop can write ASSERT_TRUE(ExpectWorldSound(world)). That keeps the walk-step tests aborting on the first bad tick. Every other caller just calls it, which matches the EXPECT behaviour the lifecycle tests have now. I'll copy the guarded message from the conversion helper, so an empty fault list is never dereferenced when the message is built.

In this file the change is mechanical. The include of SimHarness.h becomes UnitWorld.h, the macro definition goes, and every EXPECT_WORLD_SOUND(m_World) becomes ExpectWorldSound(m_World). The UnitLifecycle fixture and its m_World member stay as they are. I'm assuming the new header pulls in the harness, so nothing that used CSimHarness through the old include breaks; I'll confirm that when it builds. TestLog.h, C_Unit.h and the other includes stay, because this file uses them directly.

I also want to trim tests that don't belong under lifecycle. CentreIsUnsetUntilShownAndThenTheFootprintMiddle and ConstructionStartValues check construction and geometry defaults. AlliesAndVisibility checks alliance and fog-of-war queries, and it toggles g_Config.fogOfWar in place. Before deleting them I need to check that the centre values, the facing and animFrame ranges, followCountdown bounds, the starting stance and health, and the region id on and off the map are still covered somewhere. If they aren't, they should move to a more fitting test file rather than vanish. The same rule holds in the other files: the diagonal-step test and the separate conversion test are folded or dropped, and I'll verify their assertions survive elsewhere.

The other files need matching edits. WalkSteps and OrdersActionBuffer derive from UnitWorldTest with empty bodies. The conversion file drops ExpectSound and calls ExpectWorldSound. Its first test now converts into player 0 instead of player 2, so the list-move, type-count and no-loss checks run in the same test as the marks and messages. In the action-buffer file, the target-kind checks become a small table that records the precedence: resource over building, building over unit, block with no target, none when the chooser is TARGET_NONE.

The shared helper needs its own test. An invariant fault must still fail an EXPECT-style caller without stopping it. The returned bool must let an ASSERT-style caller stop. For the rest, all existing lifecycle tests should pass unchanged under the new helper, with the same counts and log lines, which shows the swap changed nothing in behaviour.